Several source files, including the start-picture test file, are not laid out the way the project's formatter now lays them out. Lines are wrapped well short of the current width limit, trailing comments sit at uneven columns, and one file ends with a stray extra blank line. Running the formatter on any of these files therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes a format check fail. Bring the affected files in line with the formatter's output, with no change to behaviour or test content.

The start-picture test file was wrapped for a narrower line limit than the formatter uses now. The `ASSERT_TRUE(readScriptFile(...))` call has its `<< error;` pushed onto a continuation line even though the whole statement fits on one line at the current width. The case table in `ClipsLinksToTheViewAndFindsTheNearestPoint` puts one brace initializer per line. In `HazardWatch`, the trailing comments after `first`/`second` and `seen` start at different columns. None of this matches what the formatter emits today, so every touched file shows up as dirty.

The fix is simply to accept the formatter's output across the affected files rather than hand-tweak lines. Hand-editing would drift again the next time someone formats, and adding formatter-off guards around tables would only hide the mismatch. The formatter's choices are not always prettier. The case table gets packed two initializers to a row, with the seventh case left alone on the last row. In another file the two `rewrite(...)` calls with lambda arguments get broken after the open parenthesis. I take these as they come so the files stay stable under re-formatting. The same pass rewraps a wrapped boolean expression, joins a `std::stable_sort` call, moves a multi-line `printf` format string onto its own line after the parenthesis, and drops a doubled blank line before the closing namespace brace.

I have to be careful that nothing but whitespace and line breaks changes. The case table keeps the same seven entries in the same order with the same values, including the degenerate segment whose two ends coincide and the one whose `from` is greater than `to`. The comment text in `HazardWatch` stays identical, and only its column moves. The string literal pieces in the `printf` call must stay adjacent and unchanged so the message text is the same.

Verification means building everything and running the existing tests unchanged. They should pass exactly as before, because no logic moves. Beyond that, running the formatter again over these files should yield no further edits, and that idempotence is the property worth confirming.